The container end-to-end tests all repeat the same four steps to get a workspace container they own. Each one opens the workspace through the relay, asserts the ok reply, looks up the init pid, and calls own_container. This copy-paste is noisy and easy to get subtly wrong. The tests should use one shared way of opening an owned workspace so each test reads as its intent.

Every test that needs an owned container spells out the same steps. It calls open_workspace on the relay and ASSERT_EQs that opened_reply is ok_reply(ws), dumping daemon output on failure. It reads init_pid_of("tw-" + ws), asserts the pid is positive, then registers it with own_container so TearDown can end it. This file has two copies: one in the loop over six ids, and one in the loop that writes the "until" and "hold" control files. Other tests in the suite repeat it too. I'm folding it into a helper on ContainerRunE2e, open_owned(ws), that returns the init pid.

A helper can't use ASSERT_* and abort the caller, so it records failures with EXPECT_EQ and ADD_FAILURE and returns 0 when there is no init. Callers keep an ASSERT_GT(..., 0) on the result, which stops the test when there is no init, though a reply that is not ok no longer stops it on its own. Where only ownership matters, like the six-id loop, that assertion is all that's left. The helper builds the name itself, so callers that still need the name for control files keep computing it.